Printing today goes through a 96 pixels-per-inch page raster, and finished pages reach the PDF file or desktop printer as pictures. Lines, rectangles, frames and gradients look coarse and blurry on paper and in PDFs, and the files are large. Printing should draw on the output's own page at its own resolution, through the host painter, so shapes come out crisp. On such a page, pens and frames should keep their logical width rather than shrinking to a device hairline. Screen and bitmap drawing must stay exactly as it is.

Right now every shape routine in this file works on device pixels. DevLine handles a few pen widths on axis-aligned lines as pixel spans. Rectangle fills one pixel less on the right and bottom when there is no pen. FrameRect fills four one-pixel strips with FillDevBrush. GradientFillRect walks the bands that fall inside the bitmap's Bounds. ShapePainter sets a cosmetic pen, width 0, unless the pen is wider than 1. All of this assumes a raster underneath, and that assumption is why printed output is only as good as the 96 dpi raster.

The new printer path gives the HDC a Vector device that wraps the host QPainter and the page geometry. The simplest way to use it is to branch at the top of each primitive when dc->Vector is set, and hand the already-converted device coordinates to the vector side. That means VectorLine in DevLine, VectorRectangle after ToDev and the empty-rect check in Rectangle, and VectorGradient in GradientFillRect with the vertical flag taken from GRADIENT_FILL_RECT_V. The other option is to make FillDevBrush and the band loops aware of the painter. I'd rather not: the per-pixel special cases, like the narrower fill without a pen and the 2–3 pixel pen spans, would turn into many tiny painter calls. The vector side also keeps track of clip, pen and brush so that it doesn't grow the page description on every call. Keeping the raster code untouched also means screen output cannot regress.

Recording still happens before the branch, so recorded streams stay the same. In Rectangle the vector branch has to come after the degenerate-rect return, so empty rectangles still draw nothing.

Pen width needs care. A 600 dpi page with a cosmetic width-0 pen gives hairlines that nearly vanish on paper. Logical widths also have to scale with the mapping, which VectorPenWidth does: at least 1.0, otherwise the pen width times the absolute ScaleX. ShapePainter therefore uses setWidthF(VectorPenWidth(dc)) for vector contexts and keeps its integer rule otherwise. FrameRect is the same kind of problem. I'll keep it as four FillDevBrush strips, but on a vector page each strip is a logical unit thick: lround of the absolute ScaleX or ScaleY, clamped to at least 1. Without a vector device the thickness stays 1, so screen frames are unchanged. I use abs because a mapping mode with a flipped axis gives a negative scale. I need to check that FillDevBrush itself draws correctly on a vector context; it probably goes through the same painter state.

Other parts have to change with this. The edge and frame-control drawing in another file rasterises into a memory DC for vector contexts. The printer module builds pages from the QPageLayout at the output's resolution. Text, blits and GetDeviceCaps must also learn about Vector, and those need a look. Probably FillRect and the polygon routines that use ShapePainter are covered by the pen change, but I should confirm that each of them gets a painter that was set up for the vector device.

Tests should check the following. A raster DC produces pixel-identical output for lines, rectangles, frames and gradients. A vector DC under a scaling mapping draws frame borders whose thickness is the rounded logical unit, never less than one device pixel. Pen widths scale by ScaleX, and a width-0 pen on the page comes out 1.0. Degenerate rectangles draw nothing on either path. Vertical and horizontal gradient modes reach the right orientation.